A caller of logNowWithLevel, or of writeWaitingLinesNow at the end of the process, can hang forever today. It may wait on another thread that is stuck writing a console line, for example into a pipe that nobody reads. These calls exist to get a line out before returning, so they should wait for the console only a bounded time, about half a second. A line that cannot be written by then should be left out, without corrupting the monitor's shared state. The header documentation should say so, since "never dropped" no longer fully holds.

Right now writeConsoleLines takes sinkMutex_ with a plain lock_guard. It then fills the shared consoleTaken_ buffer and the shared sinkTag_ string, and hands each line to logger_->logMessage. logNowWithLevel reaches this path on the caller's thread, and writeWaitingLinesNow calls it directly. If another thread holds sinkMutex_ while its write is blocked on a full pipe, both of these callers block with it, with no limit. A shutdown path that was meant to flush the last lines can then never finish.

I want the deadline to belong to the thread, not to each call. The foundation logging layer gets a scope that sets a per-thread deadline, and a helper that takes a writer's lock by that deadline and says whether it got it. The same deadline then also bounds the foundation's own wait for room in the pipe. logNowWithLevel and writeWaitingLinesNow each open that scope with kQZMMonitorNowWait, a new 500 ms constant, so the ordinary queued path keeps waiting as before.

Inside writeConsoleLines I take the lock through that helper with a deferred unique_lock. If the deadline passes without the lock, I still go on rather than drop the lines here. The thread holding the lock is stuck on the same console, and the logger under this thread is bounded by the deadline anyway. Without the lock, though, I must not touch consoleTaken_ or sinkTag_. So in that case I switch to a local vector and string. This costs an allocation, but only on a rare path.

The pending-lines swap stays under pendingMutex_ as it is, and emptyForReuse runs on whichever buffer was used. The header comments for both calls need updating: a line is never dropped for want of room, but it can be left out when the console will not take it in time. After one line is left out, later lines wait for nothing until one gets through.

A test should hold the console stalled on one thread and check that logNowWithLevel returns within roughly the bound. It should also check that the shared buffers stay consistent afterwards, and that lines flow normally again once the console drains.